When a member is renamed in the in-memory code module, its hidden attributes (the "Attribute Name.VB_..." lines) are lost on export, because they are matched to members only by name. The module needs a way to follow a member's declaration line through later edits. Then a renamed member keeps its attributes and they are written under its new name. Attributes of a deleted member should still be dropped.

Today the code module tracks bookmarks through edits. Splice calls MoveBookmarks, which keeps a bookmark on a replaced line, drops bookmarks on deleted lines and shifts later ones by added minus removed. LoadLines clears the bookmarks. There is nothing comparable for "what belongs to this line but isn't text", so the attribute placer can only look members up by name. Once a member is renamed, its attributes have no owner.

I'll add anchors that behave like bookmarks: AddAnchor(line) returns an index, and AnchorLine(index) gives the current line, or 0 once it is lost. They go in a plain vector of longs rather than a set, because each anchor needs a stable identity and two anchors may share a line. Anchors are few, one per member with hidden attributes. So MoveAnchors can walk them all on each edit that changes the line count, and return early when removed equals added. Lines from first up to first plus the smaller of removed and added count as replaced and keep their anchors. Lines from there up to first plus removed are gone, so their anchors become 0. Anchors on later lines shift. An out-of-range line given to AddAnchor yields an anchor whose line is 0. LoadLines zeroes every anchor instead of erasing them, so indices already handed out stay valid. The interface and the in-memory implementation both need the two new methods. The placer and the parser record and use the anchor. A test should cover insert above, a plain replace, a replace that grows, a delete, a reload, and a bogus index.